The test harness that feeds chat events to a fake window can take an optional sampling callback, which it reads at every delivery and stores with it. Nothing needs that probe anymore. Remove it so the harness is simpler, and so each delivery records only what was received and when.

Today FeederRun's constructor takes an optional std::function<int()> named sample. The window callback calls it for every message while the client is still blocked in its send, and stores the result in Delivered::sampled, which is 0 when no sampler is given. The probe was meant to catch state mid-send. If no test still relies on it, it only adds a captured function, an extra field and a comment that the harness has to keep correct. I'm taking it out completely: no leftover default argument, and no sampled field that would always read zero. Its only effect would be to mislead readers.

Once it is gone, the constructor takes no arguments. The lambda captures just this. Delivered is built from the message, the UTF-8 name, the UTF-8 text, a count of 0, and now(). The GiftEvent branch still fills in count. Any test that builds FeederRun with a lambda or reads .sampled will stop compiling, so I need to search the test sources and update those callers. The remaining tests should still check that the message, the decoded name and text, the gift count and the timestamp are recorded as before.